Several places build a null-terminated char* array from a vector of strings by hand. These are the test support server launchers, the directory server's Spawn, and the LDAP attribute lists. Each writes the same loop. I want one shared helper used everywhere, so the copies stop drifting apart and the pointer-lifetime rules live in one place.

SmtpServerProcess's constructor builds its argv for posix_spawn with its own loop. The loop pushes arguments[i].data() into a std::vector<char*> and then appends nullptr. The IMAP test launcher has the same loop. The directory Spawn has a variant that const_casts c_str(). LdapConnection has a private AttributeArray that does the same job. I'm adding NullTerminated to platform/core/Text, declared in the header and defined next to AsciiLower, and replacing all four copies with it.

The helper takes the strings by non-const reference and uses data(). That way no const_cast is needed, and it is plain that the pointers stay valid only while the vector is unchanged. The helper reserves size+1 so the pointers are filled without growing the vector along the way.

Because of the non-const reference, Spawn now takes its arguments by value. Here in the SMTP launcher, `arguments` is already a local, non-const vector, so only the include and the call change. I can declare argv const, because calling data() on a const vector<char*> still yields char* const*, which posix_spawn accepts.

Tests should pin down that the array has one more entry than the input, that the last entry is null, and that each pointer equals the matching string's data(). The existing server launch tests cover the call sites.